The application state, page event listeners and deep-link facility each guard their data with mutexes. Yet only the backend's event loop touches them, and other threads reach the app by posting tasks. The locking is misleading and makes the code harder to reason about. Misuse from another thread should be caught loudly rather than quietly tolerated.

Today AppHandle::facility and facilities_snapshot each take a lock_guard on the state's facilities_mutex before walking state->facilities. That mutex is recursive because a facility's set-up may look up other facilities while Builder::build holds the lock across set-up. notify_run_event and run_return copy the list under the same lock, and tear_down moves it out under that lock. Backends call in only from their event loop, so this locking never protects anything real. It also invites the idea that cross-thread calls are fine. I will replace every lock with a main-thread check on AppState, which names "the application's state" in its message. The check asserts the real contract and needs no re-entrancy handling.

The same reasoning applies to PageEvents and DeepLinkFacility. The socket listener is different: it genuinely has a background thread, so its stopping flag becomes an atomic. I keep the step of copying facilities into a vector before calling hooks, since a hook may look facilities up while they run. Tests should check that lookups from the main thread still work, including nested lookups during set-up. They should also check that a call from another thread trips the checker.